The `set` command cannot report in machine-readable form. `list` and `check` accept `--json`, but `set` only prints a unified diff, which scripts and configuration tools would have to parse. Worse, running `set` again with values the file already holds still saves the file and so bumps its modification time, which makes automation think something changed. I want `set --json` to report, for each name given, its line, the line text before and after, whether it changed, and the value the server reads before and after. I also want a repeated `set` with the same values to leave the file untouched, time included.

Today `Session::Set` checks the requested changes and refuses what cannot be written. It then applies each value to the document with `SetValueOf` and gets the resulting lines from `LinesAfterSave`. `RefuseWhatWouldNotTakeEffect` re-reads those lines internally with `ReadConf` to confirm each change lands where the server looks. Whenever there is a save target, `doc.Save` is called unconditionally, even when the lines are identical to `before`. Then the diff is printed. That unconditional save is why a second identical run rewrites the file and moves its mtime.

For idempotence I compare `after` with `before` and only save when there is a target and the lines differ. The printing must still happen after the save, as the existing comment intends, so that it reports what actually happened. The JSON report also needs a `written` flag that reflects this decision. In a dry run it is false, and in an unchanged re-run it is false too, while `changed` still tells whether the lines differ at all.

The JSON needs the server's reading after the change. That reading is exactly what `RefuseWhatWouldNotTakeEffect` computes and throws away. Rather than parse the file twice, I move the `ReadConf` call up into `Set` and pass the resulting `ConfReading` into the refusal check instead of the raw lines. The check's signature and its header comment change to match. The report also needs the line each setting sits on. Once values are applied, that could shift, so I capture `doc.SettingLines()` before the `SetValueOf` loop and index `before` and `after` by it. This assumes saving never adds or removes lines, which `LinesAfterSave` probably guarantees, but I should confirm that. The line reported is the index plus one.

`SetJson` takes enough inputs that a plain parameter list gets unwieldy. I bundle them into a `SetResult` struct of const references: before, after, current, changed, changes and lineOf. The struct is only ever built as a temporary in the call, so the references stay valid. The settings array is written with a newline before each entry and a closing `]}`. An empty change list yields `]}` straight after the bracket, although `Expect` requires operands, so that case is mostly theoretical. Dispatch has to allow `.json` for `set`, and the header needs `<array>`. I also move the `Json.h` include into sorted order.

A test should run a dry run first: the report shows `written` false and `changed` true, and the file's bytes are untouched. A real run then reports `written` true and changes the file. Next I set the file's time back a day and run the same set again. The report should show `changed` false, `written` false and `serverBefore` equal to `server`, and both the bytes and the mtime must be unchanged. It should include a key whose value is already equivalent (TcpNoNagle=yes against true) to show a per-key `changed` of false. Finally a refused value must print nothing on stdout and only the reason on stderr.